Whole-table conversions of Molvar, the accrual table, are slow on PostgreSQL. Every row gets rewritten once in its life, for the SNC conversion and the monthly integration, and each rewrite currently costs index work. Those rewrites should be much cheaper. Creating or upgrading the database should leave Molvar set up for them.

In criaBaseDados, the PostgreSQL branch already makes idempotent schema adjustments after the tables exist. For example, it widens RestAnal.Utilizador to varchar(50) when the column is narrower, and it returns false if the statement run through corre fails. Molvar keeps the default fill, so its pages are full. When a row is updated, the new version has no room on the same page. PostgreSQL then cannot do a heap-only update and has to add entries to every index. These updates never change an indexed column, so leaving free space on each page would let the new version stay local and skip index maintenance.

I'll add a file-level constant for the fill percentage, set it to 50, and issue ALTER TABLE Molvar SET (fillfactor = …) next to the other adjustments. Running it on every call is harmless. It only affects pages written afterwards, so existing data keeps its old fill. The cost is roughly double the table size, and a comment should say so. A test should check that the table's reloptions contain the fillfactor after criaBaseDados, and that a second call still succeeds. The branch this goes in is probably PostgreSQL-only, which is worth confirming.